The editor cannot pull level settings back from the plugin's own tarnek/base.h and tarnek/skills.inl, so settings tuned there are invisible to it. On a first start, which builds a fresh database, they are silently ignored. Users want a way to load those sources into the window, and an offer to do so on a first start.

Today the dialog's constructor opens the database, enables actions according to initialised_, then attaches the configuration transfer, the main-window curves and the compile pane. Nothing reads the plugin's headers back. On a first run the database is made from the carried copy, so a plugin folder that already holds tuned base.h and skills.inl is overridden by defaults. I keep the feature in its own unit that adds a button, as the transfer and curves units do, rather than growing the dialog. The constructor attaches the button next to the others, then calls the first-start offer after everything is built. The offer needs to know whether this start created the database, so I add databaseCreated(), which asks the database's CreatedOnOpen().

The offer must do nothing when initialisation failed or the database already existed. Loading replaces the model, so the dialog also needs a public ShowModel to refresh the grids and boxes. Tests should pin the new button in the button list. They should also cover a first start over a folder with tuned sources, with the offer both accepted and declined, checking the resulting model and the messages shown.